When a window's show is deferred until its first load finishes, it is mapped late. The window manager then focuses it, which steals focus from the window the program focused in the meantime, such as the speaker view of a placed talk. A late-mapped window should take focus only if focus was requested for it while it waited.

Right now map_now reads focus_waiting_, stops waiting for the first load, and calls gtk_widget_show. Only when focus was pending does it present the window with the X server time. The map itself still carries GTK's focus_on_map hint, which is probably on by default. So when a deferred window appears, the window manager gives it focus as the newest window, even if the program has since focused another one. To tell that case apart, I read show_waiting_ before stop_waiting_for_first_load clears the waiting state.

I plan to clear focus_on_map only around gtk_widget_show, and only when the map is late and no focus was requested. Right after the show I put back the hint value I saved. Some other code may have set that hint on purpose, and a later map should behave normally. When focus was requested, the present call stays as it is. A test should check two things. First, a late map with no focus request leaves the program's focused window in place. Second, a late map after a focus request still raises the window and focuses it.